The vibration gadget runs its timers, but the game pad never shakes, because pad 0's motors are a no-op on this system. Actors' rumble effects should reach the controller's motors. The options switch that turns vibration off must keep both motors still.

Today ePadDevice::setActuator is an inline empty body, so every call the eVibrate gadget makes is dropped. I am turning it into a declaration and defining it next to the input code, where the opened controller is held. Only pad 0 reads the real controller, so calls from other pads return early. Motor numbers other than 0 and 1 return early too. Motor 1 is the strong one: I clamp its value to 0..255 and scale it by 257 to the controller's 16-bit range. Motor 0 is the weak one and is either fully on or off. If vibrationEnabled is false, I zero both motors before sending.

Each motor keeps its last value until it is changed. That means I have to cache both values, and the cache must be cleared to zero when a controller is reopened. With no controller present, the values are only stored. The test should use a virtual pad's rumble callback to check several things. The gadget's timed pulses should produce the expected strengths. The switch should stop a motor that is running. Values outside the range should be clamped, and calls on pad 1 should not reach the driver. The comment in the gadget's header also needs to stop saying the motors do nothing.